Every toolbox window's state lives in the shared Programme object. That covers whether it is closed and, for the two count windows, whether the toolbox opened it. The windows and their tests reach into one global grab-bag of flags, which makes that object hard to reason about and couples each tool to it. Each tool window should own its own closed and opened-by-toolbox state, with the same behaviour as today.

Right now FenBOutils::outils() pairs each button with pointer-to-members into Programme, such as FermeHorloge, or Ferme2001 and Ouvert2001. basculerOutil flips those through p.*outil.ferme and sets p.*outil.ouvert only when that pointer is non-null. Fen2001 and Fen2010 pass the same pointers to their FenetreCompte base. The count windows decide whether to run their timer from Ouvert2001 or Ouvert2010. I'm moving that state onto the windows behind a small accessor on each outil entry, etat(), which returns an OutilDeBoite with ferme()/setFerme and ouvertParBoite()/setOuvertParBoite. The base constructors then take no arguments and the table drops its member pointers. Every tool now gets setOuvertParBoite(true) when the toolbox opens it. That is harmless for tools that never read the flag, and it removes the null case.

In the count-window tests, the places that set app::programme().Ouvert2001 or Ouvert2010 now call setOuvertParBoite(true) on forms::instance<Fen2001> or forms::instance<Fen2010>. The tests should still pin down that the timer runs only when that flag is set, whatever happens around summer time. The fixture should reset each tool's state to a default OutilDeBoite, and that default must read as closed to match the old setup.